The test hook reaches into the cover shelf and the chapter browser by their concrete classes. It reads raw shelf rows and private view details, so it breaks whenever those widgets change. The hook should ask the widgets only what it needs: which books are shown, whether each is downloaded, which shelf position lies under a point, and the chapter browser's detached browser view.

Today the test hook includes the ThumbnailShelf and ChapterBrowser headers and uses qobject_cast on them. For "covers" and for placing an item on screen, it walks shelf->Rows(), and for "covers" it checks downloadDate == "0" itself. For the browser view, it checks chapters->Prepared() and digs the BrowserView out of ViewWidget(). That ties the hook to how each widget stores its data. I will add small interfaces in a widgets header. ThumbnailShelf implements ICoverView, with ShownBooks() returning each bookId and a downloaded flag, and PositionAt marked as an override. ChapterBrowser implements IDetachedBrowser::DetachedView(). The hook then uses dynamic_cast, because the interfaces are not QObjects and qobject_cast cannot reach them. Geometry calls go through the QWidget reference.

DetachedView must keep the old meaning and give no view while the browser is not prepared. Its definition still has to be written in ChapterBrowser's source file. Tests should check that "covers" still prints ":1" and ":0" exactly as before. They should also check that the cover place and the "not in sight" error are unchanged.